The colour-field descriptor type and its accessor in the colorfields module are called "spec" (FieldSpec, SpecOf). That reads like a specification rather than plain per-field facts such as name, group, width and range. Rename them throughout so the code reads naturally, with no change in behaviour.

Each entry in the colorfields table holds the letter shown beside a field, its group, its character width and its min/max. Callers reach an entry through SpecOf, which clamps the index into range. The name "spec" oversells what these are. I'm renaming the struct to FieldInfo, the accessor to InfoOf and the table to kInfos, and renaming local `spec` variables to `info` to match. I'm not changing the layout or adding accessors for each attribute, because that would widen a purely cosmetic rename. The clamping in InfoOf and the range clamping in NumberOf stay exactly as they are.

This is a rename only, so every caller has to follow: the header, the rules implementation, CsColorFields' Create, Show, GroupOf and PaintLabels, the ColorFields test, and the HarmonyWindow layout test that builds overlap-check boxes from each field's name. I'll grep for any other SpecOf users. The existing tests that check InfoOf(A).min is -100 and InfoOf(H).max is 359, plus the label-overlap test, are enough to confirm nothing moved.